Theme tiles on the menu settings screen show the theme's name text exactly as given. A long or multi-line theme name breaks the fixed-size tile. Tiles should show a tidy single-line name, and the accessible name should match what is actually displayed, like the other cards and title bars.

At present the TemaKutusu constructor passes tema.ad straight to setText and setAccessibleName, and the tile has a fixed 124 by 92 size. Whatever the theme name holds, including newlines or runs of spaces, reaches the painter as is. The same problem is being handled across the kit: UstBar titles, MasaKarti titles and subtitles, and product cards now go through kisalt::satir, and message texts go through kisalt::paragraf. The theme tile should follow that pattern, so I include kit/kisaltma.h and wrap the name with kisalt::satir.

I set the accessible name from text() rather than from a second call. That way a screen reader announces exactly the string painted on the tile, and the two cannot drift apart. I don't re-check here what satir does with very long names. A test should feed in a name containing a newline and assert that text() and accessibleName() are equal and hold a single line.